Several test files each capture a raised error message with their own try/catch code, and the sentinels for "nothing was raised" differ: "no failure", "passed", or an empty string. In the exchange tests, the check that every port ends closed runs only when a receive fails. Tests should capture failures in one consistent way that reports an empty string when nothing is raised, and the port check should run whether or not the receive fails.

In this file, receiveFailure builds a TPatch and calls ReceiveFromDevice inside a try block. It catches std::exception, asserts that fake.system->OpenPorts() is 0 only in the catch branch, returns e.what(), and otherwise returns "no failure". IdentityTestAnswers has its own try/catch around RequireDevice, with ADD_FAILURE when nothing is raised. The FailureOf helper, which returns what an action raised or "" if it returned, already exists in the fake MIDI backend header. I'm moving it into a shared support header so the patch, text-form, file, library and sim tests can use it instead of their own copies. That header will include it, so this file keeps getting it through that include. I'll also sort the RecordingDialogs include into place.

I'll route receiveFailure through FailureOf and move the OpenPorts check after it, so a receive that unexpectedly succeeds must also leave every port closed. The success value changes from "no failure" to "", so any caller here that compares against "no failure" needs a look. In IdentityTestAnswers, comparing FailureOf(...) with DeviceNotFoundText covers both old cases. A missing raise yields "" and fails the comparison, and a wrong message fails too. One difference: FailureOf catches any std::exception, not only EKelvoError, so a foreign exception shows up as a mismatched message rather than escaping the test. That reads better, not worse.